The schedule and time-plan grids give no sign of which cells can be clicked. The pointer should turn into a hand over cells that open something, and stay normal elsewhere. This should follow the same rules the click handling uses, including whether sets are enabled.

From the existing test, a single click on a grid cell opens goals always, and it sets only while playing with sets on. Hovering gives no cue at all. I want the hover decision, ShowsHandCursor, to take the state, a grid, a row and a column. It should reuse the click-resolution logic rather than duplicate a separate table of clickable cells, so the two cannot drift apart. Where the cursor is actually set in the UI still needs a look.

Edge cases. A negative row must return false and must not index out of range. Cells that only open with sets, like (3, 12) on the schedule grid, should flip from false to true when Settings.WithSets is set. The time-plan grid should also work under that setting. The test pins down one cell that is always clickable, one that depends on sets, the out-of-range case, and the time-plan case.